The string-handling source does not follow one formatting style. Some enums sit on a single line while others do not, and trailing comments are spaced inconsistently. Several conditions and ternaries run past the column limit the rest of the project keeps to. There is also a stray space in an empty for-clause and a blank line before the closing namespace brace. I want this file, and the other sources touched at the same time, brought into line with the project's formatter settings without changing any behaviour. Then later diffs show only real changes, and a formatting check comes back clean.

The file today mixes hand-formatted styles. The small enum classes, the state enum and the ones for Case, Conversion and Occurrence, are each written on one line. The constants for the Latin-1 multiplication and division signs have more than one space before their trailing comments. Several expressions go beyond the width used elsewhere: the case-converting ternaries in convert_case, the StrStr/StriStr choice in find_on_boundary, and the boundary check that calls locale_compare. The loop in find_character is written with a space inside the empty clause, and the file ends with a blank line before the namespace's closing brace.

None of this is a bug. It comes from code written by hand without a formatter enforcing one layout. The cost shows up in review. Whenever someone edits a nearby line, their editor or formatter reflows the surrounding code, and real changes get buried in whitespace noise. The other sources in this batch, the DXF renderer, the pattern matcher and the buffered file I/O, show the same drift. That drift shows up as one-line case labels, hand-aligned constructor initialisers and long parameter lists. So this is best done as one pass across files rather than a piecemeal cleanup.

I would rather run the formatter over the file than hand-edit it to look right. Hand edits would only fix the places I notice, and the next formatter run would disagree with them. Letting the tool decide gives a stable result. It puts each enumerator on its own line, leaves one space before trailing comments, and breaks long conditions after the logical operator. Ternaries wrap with the colon under the question mark's branch. I accept its choices even where they read a little differently from what I would pick. A layout the tool can reproduce is worth more than one I prefer.

The main thing to watch is that the pass stays purely cosmetic. Every token must come through unchanged. That matters most for the wrapped ternaries in convert_case, where the Lower/Upper choice between latin1_lower and latin1_upper, and between kFoldTable and ascii_upper, has to keep the same operand order. It also matters for the boundary test in find_on_boundary, which must still join "boundary == candidate" and the locale_compare result with "&&". Comments must survive intact, including the note on what the boundary pointer means. The formatter can also lay out braced initialisers inside arithmetic in odd ways, as in the hashing code in another file. That layout is ugly but harmless, since it does not change meaning.

Nothing else has to change in this file. The functions, the constants such as kLatin1Lead and kCaseDistance, and the logic in CharToByteLen keep their exact content. The other sources are reformatted in the same way, so they match. Whatever formatter configuration drives this should probably be checked once, so contributors get the same output locally.

For testing, behaviour should not move at all. The existing tests for case conversion, character search, substring search on character boundaries and locale comparison should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check should pin down that this file, and the others in the pass, are already in their formatted state, so future drift is caught.